When the crawl queue works level by level, every batch of newly found nodes goes through a priority heap, even though most batches already arrive in key order. That costs needless heap work on large projects. Node order must not change, only the cost of keeping it.

Right now CVQNodeQueue keeps later-arriving nodes as batches in m_heap, ordered by depth and path. Next() compares the head of the walked entries with the top of that heap, and every batch pays push_heap and pop_heap. When walking level by level, batches mostly come in key order, because they are the children of pages taken in walk order. The nodes of one parent's batch never interleave with another parent's batch. So a batch that does not start earlier than the last batch in the line sorts after all of it. I keep those in a plain deque, m_line, and send only the out-of-order ones to the heap. This is cheaper than swapping in another ordered structure, and it leaves the heap path for depth-first order untouched.

Next() then has to pick the earliest of three heads: walked, line and heap, all compared with Earlier. Drop() must clear the line, and KeptForTesting() must count the line's batches. Tests should check that the output order is the same when batches arrive in order, out of order, or mixed.